When a keyboard user picks a module (Themes, Glossary, Search and so on), the pane changes on screen but the keyboard focus does not follow it. The user has to tab around to reach the new pane's controls. Choosing a module should move the keyboard to that pane's first control. If the pane has already put the cursor in an editable text field, that should be left alone.

Today ActionModuleClick checks the action, switches PC to ModulePane(sender) and updates the caption label. Nothing moves the focus. I can't set it right there. The action is probably triggered from a menu, and the comment I'm adding records that closing the menu gives the focus back to where it was. That would undo a direct setFocus. So I defer the move with QTimer::singleShot(0), with the pane as context so the call dies with it. When it runs I check again that the window is visible and that the same pane is still current, since the user may have switched again. If the focus widget is an editable QTextEdit inside the pane, I leave it, because the pane chose where to write. Otherwise I walk nextInFocusChain from the pane. I take the first descendant that is visible, enabled and accepts Tab focus, and give it focus with TabFocusReason so a focus mark shows.

I'm not relying on QWidget::focusNextChild or the pane's focus proxy, because panes differ and some have none. The test should pin the first control per module: BtnThemesListe for Themes, BtnLettreA for Glossary, and EditRech for Search. It should also check that Tab from Themes then visits BtnThemesPred, BtnThemesSuiv and then the browser.